The cache names its leftover directories (<digest>.<pid>_<time>.tmp and .old tombstones) with a format of its own, and proves them dead with the sweep's rules. Cache leftovers should follow the same naming and proof as the project's other leftovers. A tombstone should also record both who claimed it and whose stamp it carries, so a later launcher can prove it gone. The header comment should describe this scheme.

Today the cache builds leftover names itself. join_owned formats the process id and system time (divided by ten) into decimal with a local format_decimal, and claim uses that same form for tombstones. The header points to sweep/sweep_rules.h for the proof that tells a dead launcher's leftovers apart. That is a second copy of a stamp format. A tombstone also records only one owner, so a claimed .tmp loses its maker's stamp. I'll switch to the shared stamp from leftovers/stamp.h and the leftovers walk. join_owned will use own_stamp and append_stamp and return false when the process has no stamp. A separate join_tombstone will name digest.claimer.stamp.old. For content, that stamp is the claimer's own. A read_leftover parser will feed the walk.

The header comment now has to say that <name> is the application's name, that .tmp carries the unpacking launcher's stamp and .old carries claimer and stamp, and that the leftovers walk does the proving. The tests must pin several things down. Dead-stamped .tmp and .old entries are removed, and those with the running launcher's stamp stay. Leftovers are aged past a minute, and ownership of the directory is faked as the user's. In the race test, two launchers need distinct process ids, so their stamps and private directories differ.